When the data grid designer loads a columns list, it turns every child element into a column. That includes the list's own values (Items) and any unknown elements sitting next to them. These show up as bogus columns in the object tree and get saved back as columns. Only real column elements should become columns.

Today LoadColumnsNode walks every child of the columns node. It skips only children that are not elements, and calls LoadItemNode(gitColumn, ...) on each element that remains. It then sets the column's caption from its Title property. So an Items element holding the list's own values, or any foreign element, becomes a column with an odd or empty caption. Persisting the tree then probably rewrites those elements as columns.

The fix is to accept only elements whose name matches the column kind's code. I take that code from Kind(gitColumn).Code, not a literal, so the name stays tied to the kind table. I compare with IsSameText so case does not matter, the same way the style repository matches its element names. I compute the code once, before the loop. Whether the skipped Items and unknown elements still survive a save needs a look in the save path. A test should load a columns node that holds columns plus Items and an unknown element, and check that only the columns appear as children.